The two-screen tests repeat the same setup by hand in several places. They print a card series and fetch a card from the register. They swap the scanner key clock and then restore it. They build a fresh fixture just to test the organiser's screen choice. They also spell out near-identical assertions twice. This makes the file long and easy to get subtly wrong; a forgotten clock restore, for example, would leak into later tests. I want the file shorter and to lean on the shared test helpers the other test files now use, with exactly the same behaviour still checked.

Today, whenever a test here needs a printed card, it opens a `KaartRegister` at `KaartRegister::padIn` of the fixture folder. It then calls `TestHulp::registreer` and, where a specific card is needed, reads it back with `reg.kaart("A", 2)` inside its own scope. The quick-fingers test in the Kien round saves `ScanInvoer::klokHaak()` and installs a lambda that advances a counter by 3 on each call. It types the first row of the card and then, separately, "95", and only at the end puts the real clock back. Because that restore sits after all the typing, a failure in between would leave the fake clock installed for whatever runs next.

The other test files are moving to shared helpers in `TestHulp`: a shared `Gesprek`, and a one-call way to print a series that also seems to be used for `kienKaart`. I want this file to use the same helpers. The card printing becomes a single call that returns the series' cards. The first hunk only needs to know that something came back, so it checks that the list is not empty. The Kien test takes the card at index 1, which I read as the second card, matching the old `kaart("A", 2)`. That mapping still deserves a check against the helper. The clock swap becomes a scoped object with a step of 3. It is destroyed at the end of its block, so the real clock returns even if something fails early. Folding "95" into the list being typed keeps it inside the fake-clock window as before. Since 95 is not zero, the skip for empty cells does not drop it.

`beamerErUitEnWeerIn` and `keuzeBlijft` each built a full `TestHulp::Opstelling` and a `TweeSchermen`. The second one only needed a two-screen setup to pick the laptop from `SchermLijst` and to see that choice survive a restart. I am merging them into one test. After the projector is plugged back in, the game is in two-screen mode on the projector, which is exactly the state where the organiser would choose the stage screen. So the choice part continues from there. The first `TweeSchermen` has to live in its own block so that it is gone before `opnieuw` is built. Otherwise the "next start" would not really be a fresh start. The existing comment grows to cover both halves. The references to `o.main()` become `m`.

One thing to watch is that the merged test now picks the laptop after a game is under way and after the `Melding` close prompt was answered. The combo's first item must still read "Laptop (1024 x 768)". Also, saving another setting through `zetInstellingen` must still leave "Laptop" in `Zorvak-extra.ini`. The assertions stay the same, so the test will tell me if the earlier steps disturb that.

The programme-list check compares lines 1 and 2 with the same shape: a prefix, an ellipsis ending in "(€ 450)", and the line itself as the failure message. A small loop over indices 1 and 2 picks the prefix per index and removes the duplicated `QVERIFY2`. Line 3 keeps its exact comparison.

Nothing in the product changes. What the tests should still pin down is the following. Losing the projector brings the stage back onto the laptop at scale 1, with the arrow cursor and the buttons shown. Plugging it back in restores the projector geometry with the same drawn balls. The organiser's laptop choice persists across a new `TweeSchermen`. Fast scanner-paced keys still yield five whole balls.